The test-support helper that describes a synthetic PNG for the tests is called a "spec", and the TIFF fixture struct is named the same way. A "spec" suggests a conformance specification rather than a plain bundle of layout parameters. Rename both so readers of the tests aren't misled.

Today the struct declared in the testing_support header is named PngSpec. It holds width, height, depth, colourtype, the interlaced flag, extra chunks and a samples callback, and pngfile and scanline take it by const reference. The name reads like the PNG specification itself, which makes the fixtures confusing next to code that talks about spec conformance. It really just describes how one test file is laid out, so I'm renaming it PngLayout. The parameter of pngfile in the header declaration becomes layout to match. In this file I keep the short local name s so the bodies stay untouched.

This is a pure rename with no behaviour change. Field order and aggregate initialisation stay the same, so every brace-initialised use only needs its type name changed: greywithkey, the grey-key, palette, straight, RGB-key and one-bit fixtures. For consistency I rename the fixture-local TiffSpec to TiffLayout, including tifffile's parameter. I'll grep for any remaining PngSpec or TiffSpec. The existing fixture tests should still build and pass unchanged.